When a user saves from the print preview and types a name with another extension, such as "report.pdf", the preview silently writes a prepared report into that file. The user ends up with a misnamed, unusable "PDF". Saving under a foreign extension should ask first and offer the prepared report extension, or write nothing.

TPreviewWindow::SaveFile asks TDialogService::SaveFile for a name and hands it straight to m->source->SaveToFile, whatever extension it has. A person who expects to export a PDF gets prepared-report data in a .pdf file and no warning. I want to look at the extension only in the file-name part, so I take the last slash or backslash and accept a dot only if it comes after it. A name with no extension, or with ".frp" compared through base::SameText so case doesn't matter, saves exactly as before. For any other extension I show a Yes/No question. It says the file is not a prepared report, that PDFs come from printing to the PDF printer, and it offers the name with ".frp" in place of the old extension. No returns without writing anything. Yes saves under the new name.

I don't silently swap the extension. Changing the user's chosen name without asking is just the surprise I'm trying to remove. The test answers "copy.pdf" once with No and once with Yes. It has to check that every queued answer is used up, that copy.pdf never exists, and that copy.frp exists only after Yes.